When the STM32 refuses the erase or a flash write during a firmware update, the console shows only a generic time error or a silent stop. The user gets no hint that the chip's read or write protection is the likely cause. Name that cause, and point to the `zelvan-cli unprotect` command, which lifts the protection and erases the board.

Today `eraseReceive` moves on only when an ACK arrives. Any other byte taken during the wait is dropped. Once the wait runs out, it checks for a NACK only to log it, then fails with "Time Error". So a board that actively refuses the erase looks the same as one that never answers. In the same way, `receiveAck` and `writeFileReceiveData` log a NACK and go idle with no console explanation. A NACK on erase or write from a bootloader that otherwise answers points to protection, so that is where a hint belongs.

I'll keep a flag in the header that records whether a NACK arrived while the current erase wait was running. An ACK clears it, and so do `start` and the end of the failure path, so no stale state leaks into the next erase. After the red failure, a small helper posts an orange hint whose text is a class constant. In `receiveAck` it fires only while in `SM_FW_WriteFileReceiveCMD`, so NACKs in other states stay unhinted. Tests should require the hint exactly when a fault rule NACKs the erase command, the erase list, the write command or the write data, and nowhere else.